Event log bookmarks are advanced once syslog has made the output for a record durable, and only then. Records forwarded by e-mail or to the database can still be in flight when their position is stored, so a crash or stop loses them. Bookmarks should wait for every forwarding channel that is switched on.

Today each pending position in a log's state carries a single syslog_mark, taken from syslog_queue.Issued() when syslog forwarding is on, and zero otherwise. AdvanceBookmark pops positions whose mark is at or below syslog_queue.Acknowledged(). The e-mail and database channels have no delivery numbering at all, so their outputs never hold a bookmark back. I'm moving the issued/acknowledged counters out of DeliveryQueue into a reusable progress object. The e-mail and db channels get their own instance, and each pending position records one mark per channel, indexed by Channel. A channel that is off contributes zero, so it is never waited for. A position counts as handled only when every channel's mark is acknowledged.

I use a fixed array sized to the channel count, with a static_assert against kChannelCount, and not three named fields. That keeps the handled check a simple loop. Enqueue's coalescing now compares the whole array, so two positions merge only when every mark matches. The e-mail and db workers still need a look: they must Issue per record taken and Acknowledge once its output is durable or given up. Without the Acknowledge, bookmarks stall forever.

A test should cover a record that reaches syslog and is acknowledged while e-mail is still pending: its bookmark must not move until e-mail acknowledges it. It should also check that a disabled channel never blocks.